The past-results list has to show every recorded line of every past draw, and a history can hold hundreds of lines per draw. Whichever part of the list someone scrolls to first (the bottom, the middle or the top), each row must show the record the table holds at that place: newest draw first, then by SEQ, with gaps in SEQ still counted. The coming draw stays out. A draw missing from the history still appears. The colouring must stay right, and records deleted after the list was read must not break it.

I want the past-results rows served on demand rather than written into the grid up front, so a large history stays quick to open and scroll. The row source I have in mind, PastRecordRows, is read once from a connection. It fixes its row count at that moment and answers `record(index, r)` and `rowCells(index, cells)` for any index in any order. The grid already takes a row source through `setRowSource`, and that is probably the right hook.

The order is Time_No descending, then SEQ, limited to Time_No below `Now_Time`. I cannot find a row from its index by arithmetic on SEQ, because SEQ values have gaps. I also cannot assume each draw has a similar number of lines. An OFFSET query per row would work, but it gets slower the further down the row is. Loading whole records for every row is what I am trying to avoid. So I expect to keep the row keys from the reading and fetch each record by its key when it is asked for. That is why the test reads the last row first, then one in the middle, then every row from the first, and compares each against a plain ordered SELECT.

The edge cases go into the fixture on purpose. Draw 105 has SEQ 1, 5 and 9, so it has gaps. Draw 104 has no lines. Draw 103 has 600 lines and draw 102 has one. Draw 99 has 300 lines but is not in the draw history, so its records are shown with `drawKnown` false. Draw 106 is the coming draw, with ten lines, and must appear nowhere; the test asserts `Now_Time` is 106 after `buildResultQueries`. That gives 904 rows, and I check that count both from the table and from `rowCount()`.

For the cells I pin down a few things. Cell 0 holds the draw text such as "105回", and cell 8 holds the same text without its last character. The background of every cell in a row alternates per draw, starting with 0xE0E0E0 for the newest draw and then 0xFFFFFF. In the first row, which belongs to draw 105, "06" carries the drawn-number colour 0x0000FF. The bonus "01" carries 0xFF0000. A number that was not drawn keeps `vbWindowText`. These are VB-style colour values, so I compare the raw numbers rather than names.

Deletion after reading has to behave sensibly. If draw 103 is deleted, a source read before the deletion still reports 904 rows. A row whose record is gone makes `record` return false but still fills in the draw number: row 903 still reports Time_No 99. That way a row that no record stands behind any more shows its draw alone instead of stale or shifted data.

On the grid side there is a second cost with a hundred thousand rows. The frozen panes (Top, Corner and Left) probably each create a vertical header section for every row, even when they can only show a few. I want the Top and Corner panes to keep sections only for the fixed rows. The Left pane should hold every row only while fixed columns exist, and drop back to one section when there are none. The grid's own test checks the section counts and that the Left pane follows scrolling to row 100000. It also checks that a changed fixed cell reaches the Top pane, and that rows held by the grid and added with `addItem` reach the panes that show them.